The start window's notice about the demonstration archive tells users to import the official historical file by hand, and that route is awkward. The archive window can now download the official file itself. The notice should point to that instead, and it should read the same in every window that shows it, so users can get the real draws easily.

Today the Inizio constructor builds lblDimostrativo_ inline. It makes an etichetta named "LblDimostrativo" whose text sends the user through PROCEDI, then Gestione archivio, the Aggiornamenti tab and IMPORTA ARCHIVIO STORICO, and it sets word wrap and a pale yellow background itself. The Aggiornamenti tab is getting a SCARICA ARCHIVIO UFFICIALE button, so this text is now out of date. Other windows may also want to show the same warning. Rewording the string in place would leave a copy that can drift from the others.

So I move the label into a shared builder, avvisoDimostrativo(padre). It sits next to etichetta and sfondoEtichetta, keeps the object name, word wrap and stylesheet, and carries the new wording: SCARICA ARCHIVIO UFFICIALE, then AGGIORNAMENTO. Inizio then just calls it. A test should check that the label is still found as "LblDimostrativo" and that its text names the download button. Whether Inizio still shows or hides it based on archivioDimostrativo() needs a look, but that logic should stay unchanged.